Test helpers are scattered today: each test area has its own support header, and each holds its own copy of things like reading environment variables, scratch folders and text-file I/O. Every Qt test also repeats its own peer-startup check and message. I want one shared support area so the suites stop duplicating these helpers.

Right now this screenshot fixture pulls everything from the dialogs support header. SetUp calls vcl::qt::EnablePeers() directly and repeats the hint about QT_QPA_PLATFORM (offscreen) or a display. It reads TROVEX_SCREENSHOT_DIR through dlgtest::Env. The app tests use apptest::Env, apptest::ScratchFolder and apptest::WriteText, and the dialog tests use dlgtest::ReadText and WriteText. These are probably the same code in two namespaces. The startup assertion and its message are pasted into every Qt fixture.

I'm moving the generic helpers into a shared testsupport namespace, split by purpose into scratch, files and fixtures headers. The Qt peer check goes into a qttest fixture header, exposed as qttest::PeersStarted(), so the explanatory message lives in one place. I'm keeping ProgramFolderTest and AppTest where they are, under dlgtest and apptest, because those really are per-suite. Only their header paths move.

Several files need updating. Every caller of the old Env, ReadText and WriteText helpers has to switch over. ScratchFolder becomes FreshFolder. The Qt widget tests that used qt_support.h now need to include QApplication and peers.h themselves and add a using declaration for qttest::Pump. After that, the old support headers should have no remaining users, which I still need to check.

No behaviour should change. The existing suites passing, both offscreen and with the screenshot directory set, is the check that matters.